The settings file written at shutdown does not reliably hold the user's settings. While the test character is on, or mouse scrolling is driving the camera, the saved HCamStep and VCamStep are that feature's current pace rather than the steps the user chose. "Char = True" is saved even when no test character is set, so the next start asks for one before the window appears. Saving also ignores how the user keeps the file: a read-only settings file gets replaced anyway, and a settings file that is a symbolic link is replaced by a plain file. The saved file should hold the user's own settings, and the save should respect how the file is kept.

ConfigText writes state.Camera.HCamStep and VCamStep as they are at save time. These are the live values. When the test character stands in a running stage, its walking speed is written into HCamStep, and mouse scrolling also sets the camera's pace. So a session that ends with either feature active saves the feature's pace as if it were the user's. The "Char" line is true whenever mnuChar is checked or CharRequested is 255. The menu mark can be on with an empty TestCharPath, and that saves a request the next start can only answer by asking for a character. SaveConfig hands the configured path straight to WriteFileAtomic. A temp-file-and-rename write replaces whatever is there, so a symbolic link turns into a plain file. A read-only file is also overwritten whenever its folder is writable.

For the steps, I want the camera module to keep the user's own steps apart from whatever pace the character or mouse scrolling imposes. ConfigText should then ask it for the user's values instead of reading the live fields. That is why render/camera.h comes in. The character code needs to match. StartCharForRun, ChooseTestChar, DrawTestChar and mnuChar_Click should set or release the character's pace through the camera, and stop saving and restoring HCamStep by hand. They should also release it whenever the character leaves, whether or not a stage is running. For "Char", I only write true for the menu mark when mnuChar is checked and a TestCharPath exists. A pending start-up request, CharRequested of 255, is still kept so it is not lost before the character command acts on it. ChooseTestChar must stop clearing TestCharPath on "Not a Character!". Otherwise a refused file would silently drop the earlier choice and with it the saved "Char = True".

For the file itself, I can reuse the rule the music rewrite applies to stage files, through ReplaceTarget. If it reports ReadOnlyFile, I leave the file alone and return false. The user gets an informational box naming the path, but only once per session, tracked in Window.ConfigReadOnlyTold, because saving can happen more than once. If it reports Missing, I write to the plain path as before, since it is a first save. Otherwise I write to the resolved target, so a link stays a link and its target gets the settings. NotAFile and ReadOnlyFolder are not handled separately. They probably make the atomic write fail and reach the existing "changes not kept" message, which seems acceptable.

Tests should check that the saved text keeps the user's HCamStep, VCamStep and "Char = True" throughout: after a start with the character on, after mouse scrolling moves the camera, after an unload and restart, and after a refused choice. Switching both features off should restore the user's steps. The refused choice should keep the earlier TestCharPath. Save tests should check that a read-only settings file is untouched and the message appears only once, and that a symlinked settings file is still a link pointing at updated content.